Inside the Zernike tab, the two table members are still called grid1_ and grid2_, names carried over from legacy form controls. Nothing in those names says which table holds the fitted coefficients and which holds the user-typed reference coefficients, so every use has to be checked against the constructor. The same kind of naming is being cleaned up on other pages. The members should be named after their roles, matching the public coefficientGrid()/referenceGrid() accessors. Object names, layout and behaviour must stay exactly as they are, because tests and lookups may rely on them.

ZernikePage builds two QTableWidgets with makeGrid. The first is given the object name "MSFlexGrid1". It has Zernike, Coefficient, Description and Std. Dev. columns. Its rows are filled with zernikeDescription text, and the std-dev column stays hidden until an average is shown. The second is "MSFlexGrid2", with two columns, and it is wired to a ReferenceGridEditor and to the CLEAR button. The members holding these are grid1_ and grid2_. The header already exposes them as coefficientGrid() and referenceGrid(), so the private names are the only place where the meaning gets lost.

Nothing is broken in behaviour. The need is readability. showFit, showAverage, shownCoefficients, referenceFringes and resetFields all touch one grid or the other, and grid1_ against grid2_ is easy to mix up when reading referenceFringes next to shownCoefficients. I'll rename grid1_ to coefficientGrid_ and grid2_ to referenceGrid_, so each member matches its accessor.

I'll leave the object names "MSFlexGrid1" and "MSFlexGrid2" alone, even though they keep the old naming. Tests or findChild lookups probably depend on them, and the other pages being tidied up keep their object names too ("Command11", "Text2", "ComboZernike" and so on). Only the C++ member names change. I also won't touch the column widths, minimum and maximum widths, the stretch settings or the hidden-column handling; those are carried over unchanged. The class comment in the header mentions MSFlexGrid1/2 as if they were meaningful names, so I'll drop those words there and keep the explanation of rows and contents.

Beyond the .cpp, the header has to change in two places: the private member declarations and the inline accessors that return them. The connect lambda for clear_ captures this and writes to the reference grid, so it needs the new name as well. The longer name pushes a few statements past the line limit. These are the setItem call for the description column and the ternary in coefficientCell. clang-format will rewrap them, and the rewrapping is cosmetic only. The editor is still constructed with the reference grid and the highestTerm lambda capturing m by reference. Any other file that reaches grid1_ or grid2_ directly would fail to compile. The members are private, so that is unlikely, but a build will confirm it.

Edge cases are few, since this is a rename. The one real risk is swapping the two grids by accident in a spot like resetFields. There, both grids are zeroed, but only the coefficient grid has its std-dev column hidden. I'll check that each former grid1_ becomes coefficientGrid_ and each former grid2_ becomes referenceGrid_. coefficientCell must still map row 0 to the header item and row r to item(r - 1, column) on the coefficient grid.

For tests, the existing ones should pass unchanged. I'd want coverage of several things. findChild for "MSFlexGrid1" and "MSFlexGrid2" should still return the same widgets as coefficientGrid() and referenceGrid(). After showAverage the std-dev column is visible, and after resetFields it is hidden again. CLEAR writes "0" into every reference row. referenceFringes reads what the user typed into the reference grid, not the fitted coefficients. coefficientCell(0, c) should return the header text.